The C++ sources and tests are laid out inconsistently. Some long initializer lists sit on one line and others are aligned under the opening brace. Small structs are crammed onto one line, and template spacing varies. We want one consistent style across the codebase, such as an automated formatter would enforce, so that reviews show only real changes, not layout noise. Behaviour must not change.

In the Json test, the list of bad UUID strings is written two ways at once: some entries share a line, and the continuation is aligned deep under the opening brace. The Case helper struct is also declared on a single line. Elsewhere the code follows a different convention. Continuation lines get a fixed indent, braces go on their own lines, and long calls break after the opening parenthesis. So I am reformatting this file to match: one bad input per line with a uniform continuation indent, and the Case struct split across lines with its members indented.

The same treatment probably applies across the project: the ChatItem tests, the runners, the ChangeSet and ChatItem sources, the template spacing in the reader, and a stray blank line. The risk is accidentally changing a string literal or dropping an element while rewrapping. So I will keep every literal byte-identical, including the UUID variants and the Japanese messages. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.